Every new radar frame repaints the whole road-objects scheme, even when only a few boxes, labels and track pieces move. Cached pictures have made a repaint cheaper, but the widget still asks for full-widget repaints and copies the full frame picture to the screen. I want a new frame to repaint only the parts of the widget it actually changes. What appears on screen after each frame must stay pixel-for-pixel what a full repaint would draw, in horizontal and vertical layouts and with the optional overlays. This matters because the scheme updates often and full repaints waste CPU.

Today paintEvent ignores its event's region. With the paint cache on, it calls updateFrameBase with the device format. That call rebuilds the underlay when its key, size or format is stale. It hands the track layer a fresh colour list and track set on every call and lets the layer paint into m_frameBase. The opaque frame picture is then copied to the widget with CompositionMode_Source, and objects, raw points, the radar mark and polygon stats are drawn on top. So the cost of a frame is bounded by the widget, not by what moved.

To repaint only part of the widget, the widget must know, for a new frame, which pixels differ from what the last repaint left on screen. There are three sources. The first is the tiles the track layer redraws in the frame picture. The second is everything the last repaint drew on top of the frame picture. The third is everything the next repaint will draw on top. For the second I collect rectangles into a mutable m_onTop while drawing. drawObject, drawRawObjects, drawRadar and drawPolygonStats each append what they cover, using the rect that ObjectSprites::draw returns where a sprite is used. For the third I compute the same areas ahead of time in frameOnTopAreas. To keep both in step, I pull the geometry of drawObject into an objectLook step shared by drawing and prediction, plus objectBoxBounds and labelFrame. The prediction measures with the widget's font or takes bounds the sprite cache or m_labelBounds already keeps. Because those measurements can differ slightly from the painter's, and anti-aliased edges spill over, every predicted on-top area but a raw point's is padded by kOnTopMargin.

Working out the next frame's region needs the track layer's plan before anything is painted. So I split the work. prepareFrameBase brings the underlay and the layer's tracks up to date. It only calls setTracks when the underlay is stale or when a TracksKey, built from a tracks serial, m_showLiveTracks and m_paintObjects, has changed. That way a frame's pieces are computed once, however often the frame is painted. updateFrameBase then paints using m_frameBaseWhole. That flag is set when the underlay is rebuilt and cleared after painting, so a rebuild that happens during planning still leads to a full layer paint. The format needs two fields. m_frameFormat records the backing store's format from the latest repaint, while m_underlayFormat records the format the underlay was built in, so staleness compares the two.

Several cases must fall back to a full repaint. If the painter's transform is not the identity, as when the widget is rendered into another device at an offset, the recorded areas are not in widget pixels. m_onTopKnown records this so partial updates are not trusted afterwards. If a partial repaint finds that the static picture was probably just redrawn, or that the track layer's last paint covered the whole rect, pixels outside the event region have changed. In that case I call update() for the rest, but only when the event region does not already cover the widget.

Other pieces go with this. The header needs the new declarations and the members: m_tracksSerial, m_tracksKey, m_onTop, m_onTopKnown, m_frameBaseWhole and m_underlayFormat. It also needs updateFrame, canRepaintPartly and tileRegion to turn areas into update regions. Places that change the tracks or the draw order probably need to bump m_tracksSerial. SchemeTrackLayer needs a cached plan that setTracks and invalidate reset, and the lastPaintedAreas accessor used here.

The test should check screen results, not paint regions alone. After each frame of generated traffic it lets three event passes run, since a partial repaint may ask for a full one. It then grabs the window's backing store and compares that with a whole render of the widget in the screen's format. It should do this for a horizontal layout and for a vertical one with grown raw points, sight line, sight area and average tracks. Recording the paint-event regions also shows whether most frames really repaint only part of the widget.